Opening an Excel 97–2003 (.xls) workbook today loses data. Cells that hold a formula come back blank even when the file stores the computed result, so a total summed in the sheet shows as empty. Some workbooks that contain charts are not read at all. Such workbooks should open with their formula results, values, cell types, sheet names and active sheet as the program that wrote them stored them. Workbooks in older Excel formats should keep opening as they do now. Small workbooks whose data sits in the compound file's mini stream must work as well.

Today `readXls` calls `checkCompoundFile`. That function walks every chain the compound file declares: the directory, the mini FAT, the root entry's chain, and every type-2 stream at or above the cutoff. Any sector reached twice, any chain that runs outside the file or loops, and any header that does not fit counts as damage. While it walks, it picks out a stream named "Workbook" or "Book", builds it from whole sectors, and returns only the sheet `activeTab` finds in it. The actual reading is done by freexl. freexl leaves formula cells without their stored result and gives up on some workbooks with charts. Both problems sit inside freexl, so the fix is to stop relying on it for the common format.

I plan to read BIFF8 records myself with a reader, `readBiff8` in "excel/BiffReader.h", which takes the workbook stream and the file name. The compound-file walk already finds and validates that stream, so I am changing `checkCompoundFile` to return the stream instead of an int. I am not adding a second compound-file parser. `readXls` then looks at the first record. If it is a BOF (0x0809) whose version word is 0x0600, the file goes to `readBiff8`. Anything else, meaning older BIFF versions that freexl does handle, goes to the freexl path. That path moves into `readXlsFreexl`, which computes the active tab from the returned stream itself. Keeping it as its own entry point also lets tests compare the two readers on the same file. It will probably need declaring in "excel/XlsReader.h", which the tests include.

The old code only ever built the workbook from the normal FAT, and only when the stream was large enough to be walked there. Any workbook under the cutoff lived in the mini stream. Freexl read those files fine, but the active tab came out as 0 and there was no stream to hand to our reader. So I need to keep the root chain and the mini FAT chain from the walk, and remember the workbook's start sector and size. Big workbooks are concatenated from full sectors as before. Small ones are put together from the root's container: pieces of mini-sector size, taken from header offset 0x20 as a shift, and chained through the mini FAT. Each mini index is checked against the mini FAT length, against a seen-vector to catch loops, and against the container's length. A failure throws `damaged` with FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY.

There are a few edge cases. The name is only decoded for type-2 entries, so a storage named "Book" cannot be mistaken for the workbook. If no workbook entry exists, bookSize stays 0 and bookStart stays kEnd, and the result is an empty stream. `readXls` then sees no BOF and falls back to freexl, which reports its own error. If the assembled stream is shorter than the declared size, the file is damaged with FREEXL_BIFF_WORKBOOK_NOT_FOUND. Otherwise the stream is trimmed to bookSize, because sector padding would otherwise look like trailing records.

`readXlsFreexl` walks the file a second time. That costs a little, but it keeps the damage checks in front of freexl, and freexl still needs those checks.

Tests should pin down a workbook freexl cannot read, checking its sheet names (including non-ASCII ones), dates, times, numbers, merged-cell text and active sheet. They should also compare against freexl on shared fixtures. Every cell freexl fills must match exactly, and the number of formula cells only our reader fills must be counted. One fixture should have its workbook in the mini stream, to exercise the new assembly path.